The Golden export writes its four files (.FAC, .ASI, .CUE, .VEN) into the link folder one after another. A failure partway can leave a mixed set of new and old files. The files should be replaced together as one set. If that cannot happen, the earlier set should stay untouched and none of the new files should appear.

Today each Golden file is written under a temporary name in the link folder and renamed over its earlier file only after every record of every file has been written. Those renames happen one file at a time, and the header's promise that "nothing is left half-written" covers the records, not the set. If a later rename fails, the earlier files are already new while the rest are old, so Golden would read a transfer whose invoices and entries disagree. The ContaPlus delivery has the same gap. Its comment admits that the tables renamed before a failure stay replaced.

I deliver through os::commitAll via a new FicheroTexto::EntregarJuntos instead of calling Entregar on each file in a loop. On any failure it puts back the targets already replaced and throws ErrorEntrega naming the failing file. I reword the header and the ContaPlus comment to promise this. Tests should force a failure on the last file and check, using readFile and writeFile, that every earlier Golden file keeps its old bytes and that no new file is left behind.